The fan-out benchmark compares our relay's latency for N viewers against a "limit" that is really one loopback TCP pair. That number ignores the cost of delivering every frame to N sockets, so it is unrealistically low, and our p50, p99 and max look far worse than they are. I want the limit for the latency rows to be a floor measured on this machine: one writer sending each message to N loopback connections with no protocol, and a reader that only reads and timestamps. The report should also show how long one round of N writes takes. Smoke runs should skip it.

Today the latency rows in the fanout section take their limit column from `loopback_`, the result of `RunLoopback`. That result measures one writer and one reader on a single connection on 127.0.0.1. Even a perfect single-threaded relay serving N viewers has to make N writes per frame, so the last viewer waits behind all the others. A one-pair figure can't show that wait. I want a measurement that keeps the N-way fan-out and drops everything else, so the relay's overhead stands out against it.

The plan is a `RunFanoutFloor(connections, messageBytes, rounds, intervalNs)` next to `RunLoopback`. The writer runs in a child process, started with `ChildProcess` from Process.h. It opens every connection and then blocks on a go pipe until the parent has accepted all of them, so connection setup doesn't bleed into the rounds. Each round it stamps `NowNs()` into the first eight bytes and does blocking `WriteAll`s to every fd. It records how long that round took and sends the per-round times back over a report pipe. I use separate processes rather than threads, which keeps the two sides from sharing one address space and probably comes closer to a relay and its viewers. The latency only makes sense if `NowNs` is a clock that both processes share, which I believe it is, but that is worth confirming.

Some existing code has to bend. `ListenLoopback` hard-codes a backlog of 4, which would drop or stall connections when many arrive at once, so it gets a backlog parameter that defaults to 4 and the floor asks for 4096. The connect code inside `LoopbackWriter` becomes `ConnectLoopback`, used by both writers. The new version also handles a failed `socket()` instead of connecting on -1.

The reader uses epoll over nonblocking sockets. With many sockets, poll would have to rebuild and scan the whole set on every wakeup. It does one 64 KiB read per event and relies on level triggering to come back for whatever is left. The tricky edge is framing. One read can end in the middle of a message, and even in the middle of its eight-byte header. So I keep a byte offset per connection and a small head buffer per connection, and a sample is recorded only when the full message has arrived. Messages shorter than eight bytes are rounded up to eight. The loop gives up at a deadline of the planned round time plus 30 seconds. I close the go pipe before reading the report, so a writer still waiting for go sees EOF and exits. The report is read only if every sample arrived. `ok` means the report was read, and `sendMs` is the median of the round times.

Elsewhere, the header gets `FanoutFloorResult` with `ok`, `latency` and `sendMs`. The relay_fanout runner needs a `measureFloor` that is skipped in smoke runs and whenever the rate isn't positive. It should use the floor's percentiles as the limit for p50, p99 and max, or NaN when the floor failed, and add a row for the median time of one round of writes. The comment on `Row::limit` should say that, for latency, the limit is now the bare fan-out.

The test needs to exercise the split-read path on purpose. With 20 connections, 40,000-byte messages, 3 rounds and a zero interval, rounds go back to back, so a 64 KiB read ends inside a message. The test should check `ok`, that exactly 60 samples arrived, that p50 ≤ p99 ≤ max, and that `sendMs` is positive.